The tty backend has three gaps. A program that asks for the event-character notification (EV_RXFLAG, using the DCB's EvtChar) never gets it on a tty. A read or write that is waiting on the device cannot be cut short when the port is being stopped or cancelled; it only returns when the device becomes ready or its time runs out. When a pseudo-terminal quietly ignores parts of the requested line settings, nothing tells the user. The wanted outcome is that the event character is reported, pending I/O waits end promptly on a stop, and dropped settings are logged once.

Today `WaitEvent` builds its event word from the input count, the modem lines and the interrupt counters, but nothing in it looks at the bytes themselves, so `kEvRxFlag` can never be set. `SetState` converts the DCB with `TtyConfigFromState` and applies it, but it ignores `EvtChar`. `ReadSome` also has a fast path: when the input is not marked and `decoded_` is empty, it reads straight into the caller's buffer. That is cheap, but a byte taken that way is never seen by anyone who could watch for it.

I will store `dcb.EvtChar` in `SetState` and treat the character as watched only when it is non-zero and the event mask includes `kEvRxFlag`. While it is watched, every byte has to pass through `decoded_`, so the fast path must be skipped. `FillDecoded` then searches only the part it has just appended, starting at the size `decoded_` had before the read. That avoids finding the same old byte twice. In marked mode the search runs on the decoded text, so a PARMRK marker byte that happens to equal the event character does not count. The find sets a sticky `rx_flag_`. `WaitEvent` reports it through `std::exchange`, so each arrival gives one event. `SetEventMask` clears the flag, because a character that came before the mask was set should not count. `WaitEvent` also has to pull pending bytes itself while watching, or a character would only be noticed once somebody reads. I ignore the error from that fill on purpose and leave a hang-up for the reader to meet. This assumes `InputQueued` counts what sits in `decoded_`, and I need to check that, otherwise the input-count events would go wrong after `WaitEvent` drains the fd. An alternative would be peeking at the tty without consuming its bytes, but a tty has no such peek, so buffering is the only option.

For stopping, `ReadSome`, `WriteSome` and `WaitDevice` each take an optional `TStopEvent*`. In real time I poll the abort event's fd next to the device. When there is no abort event I pass fd -1, which poll ignores. I return only the device's revents, so a stop looks like a timeout (0) and the caller gets Ok with 0 bytes. The interface and the fake backend change with this. The fake cannot wait on an eventfd through a condition variable, so it re-checks the abort every 2 ms, and it gets hooks to hold reads and count readers that are waiting. In the simulated-clock path I simply skip the sleep once the abort is set.

For the dropped settings, `ApplyTtyConfig` has to report what a pty did not keep. That function lives elsewhere and needs the matching change. `SetState` passes `not_kept_` to it, and a locked `NotKept()` exposes the result. `ComLine` then logs the text only when it differs from the last one it got from the backend, and it resets that memory on `Open`. The lost and reopened messages become forced log lines.

The remaining edge cases: an event character of 0 means none, so no event and no forced buffering. While the character is not watched, the direct-read fast path stays exactly as it is now. If EvtChar changes in the middle of a stream, the new value only applies to bytes read afterwards.

Tests should pin down several things. A watched character that arrives produces exactly one `kEvRxFlag`, and that stays true when it arrives inside a larger chunk or in marked mode. A character that arrived before `SetEventMask` is not reported. The bytes still reach the reader unchanged. A read or write waiting forever returns quickly with zero bytes once the abort is set. A pty that drops settings is logged once, not again on each identical `SetState`.